In the report designer, the scrollable page area is sized to the paper alone. An object dragged or resized so that it sticks out past the right or bottom edge of the paper cannot be scrolled to. The user can then no longer see it or grab it, except by editing its coordinates elsewhere. The scroll area should also cover any objects that stand out of the paper, and grow after a move or resize. The rulers should stay in step with the view's geometry. Separately, the page tab bar above the workspace looks stretched and should display compactly and visibly.

Right now `DesignerPageView::UpdateSize` takes `PaperUnits()`, scales its width and height by `m_zoom`, and adds `2 * kBorder`. It then always calls `setMinimumSize` and `resize`. Nothing else feeds into the size, so objects outside the paper rectangle are never part of the scrollable content. Also, a finished move or resize in `mouseReleaseEvent` only calls `update()` and emits `Changed`, so the size is never recomputed after a drag.

I'll grow the extent by uniting the paper rect with each object's `ObjectUnits` rect from `m_page->Objects`, guarding for a null `m_page`. I'll size from `extent.right()` and `extent.bottom()`, not width and height. That anchors the content at the origin, so an object past the right edge pushes the widget wider. Objects with negative coordinates or with right/bottom at or beyond 100000 are skipped. I'd rather not let a garbage or stray object inflate the widget to absurd size, or try to shift the origin for negative positions. Those stay reachable only within the paper. I'll only call `setMinimumSize`/`resize` when the size actually differs, so repeated calls don't churn layout. In the move/resize branch of `mouseReleaseEvent` I'll call `UpdateSize()` before `update()`.

The rulers currently refresh on scrollbar value and range changes only. A zoom or extent change that leaves the range unchanged would leave them stale. So `UpdateSize` emits a new `GeometryChanged` signal unconditionally, declared in the header, and `DesignerWorkspace` connects it to `UpdateRulers`. Alongside this, the designer form's `PageTabs` bar gets non-expanding tabs, no base line, and a fixed height from its size hint. The screenshot test should assert the tab bar is visible. A further test could drag an object past the paper edge and check that the view's minimum size grows.